The blob tests each keep their own copies of small helpers: a function that turns a CBlob into a std::string, one that turns a CString into a std::string, and a logger that records every logged line so tests can inspect categories and text. The logging, settings and token-format tests each carry near-identical copies. These copies drift apart, for example in how an empty blob is handled, and they make every new test file paste the same code again. The blob tests should use the shared test helpers that the other test folders use, and they should check exactly what they check today.

In this file, the anonymous namespace defines BytesOf, which builds a string from a blob's data and size and uses an empty literal when GetData() is null. It also defines TextOf over CString, and a CRecordingLogger. That logger overrides the four-argument Log, drops the file and line, and pushes category and text into a public m_Lines vector of its own SLine struct. The blob_with_recorded_log fixture installs it as the singleton in SetUp and clears the singleton in TearDown. Two tests then read m_Lines: one checks that the last line's category is KorvenhaldError's key, and the other checks that the first line contains "larger than the scratch buffer".

The same helpers now exist in a shared support area, split into headers for text conversion and log recording. The other test files are moving to support::BytesOf, support::TextOf and support::CLineKeeper, so this file should include "support/logrecorder.h" and "support/text.h" and bring those three names in with using-declarations. That keeps the call sites short. I could keep a thin local wrapper around CLineKeeper to preserve the m_Lines name, but that only adds back the duplication I am removing. The tests will call Lines() instead.

CLineKeeper can be built with an outside vector, as the logging tests do, or without one. Here I build it with no argument, so it keeps its lines itself. The fixture still hands ownership to CLogger::SetInstance, and TearDown still resets the singleton to nullptr, so the object's lifetime does not change. The two assertions keep their exact meaning through Lines().back().m_nCategory and Lines().front().m_Text. This assumes the shared line type exposes m_nCategory and m_Text, and the SLoggedLine fields used elsewhere suggest it does. I should still confirm that Lines() returns something with empty(), front() and back(), probably a const reference to a std::vector.

One edge case is BytesOf on an empty or null-data blob. The local version guards against a null GetData(). The old formatfixture version checked GetSize() == 0 instead. The shared version has to cover both cases. Tests here compare against "kept" and check sizes after decompressing, so any of these guards would work. It still needs a look, because a bad-stream test may leave a blob empty. BlobOf stays local since it is specific to this file.

No behaviour under test changes, so the proof is that this file builds against the shared headers and its tests pass unchanged. In particular, the bzip2 failure test must still see a last logged line with the error category, and the scratch-limit test must still see the size message first and then succeed at 200000. I also need to make sure the build adds the support folder to this test target's include path and links whatever implementation it has.